Reading a large key, such as exporting it to a file or listing a day's events, currently takes the store's write lock for the whole read just to get a consistent view. While that runs, another running copy of the program cannot save its settings: it waits and may fail. Reads should still see one consistent state but never hold up or wait for another copy's writes. A write made during such a read must still be saved at once. Listing a day's events should also stop reading each subkey one at a time.

Today the only way to group reads is the write group. `begin()` runs `BeginImmediate`, which takes SQLite's reserved lock, and readers such as `ExportKeyFile` and the `ReadSnapshot` helper behind `ListDayEvents` open a `StoreTransaction` for consistency and speed. The snapshot they get is real: `snapshotHeld()` reports it once `depth > 0`, so the cache can trust it. But for as long as the export or listing runs, another copy's `BeginImmediate` has to wait out its busy timeout and may fail. A reader needs none of that lock. A deferred transaction gives the same snapshot once its first read runs, and it never blocks a writer in WAL mode.

So I add a second kind of group: `beginRead()` issues `BeginDeferred` and sets a `reading` flag. `endRead()` clears the flag and commits, but only when no write group is left open inside it. `beginRead()` refuses, returning false, if a group of either kind is already open, so the guard object does nothing there. `snapshotHeld()` must also count `reading`, or the cache will not know that a snapshot is in place.

The hard part is a write made while a read group is open. SQLite will not upgrade a read transaction whose snapshot is older than the newest commit, so `BeginImmediate` would fail. Even when it works, the write would start from stale data. So a write pauses the read first. `pauseRead()` commits the deferred transaction when only a read group is open, and `resumeRead()` starts a new deferred one afterwards. The single-write path and `begin()` call them, with scope guards so that a throw still resumes. `commit()` and `rollback()` also resume, because they close the write group that paused the read. Reads after a write therefore see the newest state, as the header's promise requires. The destructor must now roll back any open transaction, not only when `depth > 0`, because a read group left open at destruction also holds one.

For the day listing, reading each subkey's values one call at a time costs many queries. A single `subtreeValues(keyPath)` query on the `path_fold` range does the same work. The range runs from `p\` up to but not including `p]`, the same bounds `deleteKey` uses, because `]` is the character after `\`. For the root, I bind an empty string and `\xff`, a byte that no UTF-8 text starts with. A LEFT JOIN with `vals` brings in keys that have no values (with a NULL name), since their names are still needed to build their subkeys' paths. Ordering by `path_fold` puts a parent before its children, so a hash from key id to path can build each path from its parent's. A key whose parent is missing from the map sits directly below `keyPath`. Binding the root's raw bounds needs a `bind` overload that owns its `QByteArray` in `m_utf8`, because `SQLITE_STATIC` requires the bytes to outlive the step. If a step fails part way, the result is cleared rather than returning part of the subtree.

Elsewhere, `ExportKeyFile` switches to the read guard, and `ListDayEvents` should use the subtree list, matching value names exactly first and case-insensitively second. Other callers of `StoreTransaction` that only read probably deserve the same switch and still need a look.

Tests should pin down several things. While a read group is open, a second connection can `BeginImmediate` and commit, and the first connection's reads still see the old state until `endRead()`. A write through the reading store inside the group succeeds, and later reads see it. A write group opened inside a read group survives `endRead()`. Destroying a store with a read group open leaves no transaction behind. `subtreeValues` should be checked on the root and on a nested key, with keys that hold no values, value order, names with mixed case, and a sibling such as `a b` that must not count as part of `a`'s subtree.